After a long-path run removes every "&", the second run of the long-path test is expected to report all-zero counters. That cannot tell "walked down and found nothing to rename" apart from "never reached the file". The check should confirm the second run actually meets the deep file.

In PathsLongerThanTheSystemLimitAreProcessed, the first run over T must report one in total, one file and one directory renamed, with exit code 0. The follow-up run with the same arguments is then compared against an empty Counts. My reading is that total counts entries the walk meets, while files and dirs count renames. In that case an all-zero result is wrong, or at least too weak: the second run still descends past the system path limit and meets the renamed file, so total should be 1 and everything else 0. Passing zeros would also hide a regression where the walk silently stops short on long paths.

I build the expectation from a fresh Counts with only total set to 1. That keeps every other field pinned to zero and says exactly what "nothing to do" means here. I also reword the comment so it says the file is met and nothing is renamed. The assertion stays per-level, tagged with c.levels. The undo work on empty journals that goes in alongside this does not touch this test.